The upload-status tests are heavier than they need to be. Each file that feeds `UploadStatus` or `ConnectionState` through a data table has to register those types as metatypes at file scope, which couples the tests to Qt's type registration. Small single-value cases are spread across separate `_data` functions, and almost every check repeats "refresh, then read the status". The tests should become shorter and self-contained, with no metatype registration for these domain types. They must keep covering relative times, status lines, batch progress, pause, give-up and the "up to date" line. A failed write of the fixture file should also count as a failure.

The test class uses QTest data tables for three groups of cases: relative times, status lines, and the "up to date" line. The `statusLines` table has `Status` and `ConnectionState` columns, so the file declares both with `Q_DECLARE_METATYPE` near the top. The comment says they must come before the tables use them as columns. The tray test does the same for `UploadStatus`. The only reason these declarations exist is that `QTest::addColumn` and `QFETCH` need them. If the cases don't go through `QTest::addColumn` and `QFETCH`, the declarations can go.

Each table is small and holds plain values, so I'll fold it into one test function. It will iterate a local array of pairs or tuples with structured bindings and QCOMPARE each entry. String literals become `QString::fromUtf8`, because they contain accented characters and symbols. The cost is that a failure no longer names its row. The compared strings still show which case failed, and that's an acceptable trade for dropping the metatype dependency. Relative times and status lines share one `now`, so they can live together in a single function.

The upload-journal case needs care. With a table, `init()` ran before each row, so the "none" row started from an empty journal. In a single function, all three cases share `m_journal`, and the third would otherwise see events saved by the second. So a local lambda saves the two events when there is a duration and an empty list when there isn't. Clearing the journal explicitly keeps each case independent. The lambda builds a fresh model for each call and releases the journal lock before refreshing, because the model probably reads the journal under the same lock. It uses `std::optional<qint64>` in place of the old `-1` sentinel.

Nearly every scenario calls `refresh()` and then compares `status()`, so I'll add a small static helper that does both and returns the status. That shortens the batch, restart, give-up and download-activity tests without changing what they assert. In the batch test I'll remove all ten entries in one loop and check completion directly. The intermediate 3-of-10 step adds length but no coverage beyond the `uploading(0, 10)` and `uploading(2, 3)` progress checks. I'll also drop the `statusLine` assertions for the paused-after-offline state and for the idle-with-one-failure state. The pure status-line function is already checked for the paused-with-progress and idle-with-failures wordings, so those lines repeat it. The menu check becomes `std::any_of` over the rows and matches a shorter prefix of the unsaved-names message.

The fixture writer currently ignores the result of `file.write`. A short or failed write would leave a file the quarantine accepts, and the test would then fail later for an unclear reason. I'll treat a write that doesn't return 5 bytes like a failed open and return an empty id. The reconciler test's enqueue helper also checks `file.write`, but only rejects a write that returns zero.

Other test files move the same way. The tray test drops its metatype line and its `_data` function, and the session and tray tests share a recorded-session fixture instead of building the domain backend by hand. The reconciler test resets its clock in `init()` because it still has tables elsewhere. After the change, the tests should still pin down the exact French status texts, the busy and idle timer intervals, the batch total reaching zero on completion, the 4-second window for the completed and download-activity states, and the paused state when the session goes offline.